Kernel, copy and memset records cut a long kernel name or scope path off at a fixed length. Two heavily templated kernels that differ only near the end come out with the same name, and deep scope paths lose their tail. Names and scope paths should come through whole, however long, and names that differ anywhere should stay distinct. Synchronisation calls waiting for their activity record should also live with the other pending calls, not in a table of their own. These tests must check full strings and the unified pending entries.

Today a pending launch's LaunchMeta carries its name and scope path in fixed character fields, and a bool isMemoryOp separates memory transfers from kernels. The emitted ActivityRecord has a fixed user_scope field. Anything past the field's size is dropped; the kernel handler tests show names cut to 127 characters. The sync handler keeps its own SyncMeta entries in syncByCorrelation_ under syncMutex_, with an enterNs stamp. These tests reach into that map directly and compare fields with EXPECT_STREQ.

The cause is the fixed fields. Making the buffers larger only moves the limit, and copying whole strings into every pending entry and every ring record would be costly on the launch path. I am going to intern names and scope paths in a shared name table and store only ids in LaunchMeta and in the records. Then nothing is cut off, and two names that differ only at the two-thousand-and-first character get different ids. The tests can't compare raw char arrays any more, so they resolve ids through small testing_support helpers, nameOf and scopeOf, and compare std::string with EXPECT_EQ. An unmatched copy with no call must still come back as the empty string from scopeOf, so the "" case in UnmatchedFailedAndInactive keeps covering that path.

For synchronisation I fold the entries into the one launch table, backend.launches_. LaunchMeta gains a kind discriminator (Kernel, Memory, Sync) in place of isMemoryOp, and syncs use the shared apiEnterNs stamp instead of enterNs. The SyncTest fixture's syncEntry then goes through the existing pending() helper and checks that kind is Sync. syncCount becomes pendingCount(). That is only equal to the sync count because SyncTest makes nothing but sync entries, so I should keep that in mind if a test there ever mixes in a launch. In the memory test, checking the Memory kind replaces the isMemoryOp check, and hasDims stays false for copies.

getThreadScopeStack now returns a pointer instead of a reference. Every test that sets or clears the scope stack has to dereference it: the memory test, the sim backend tests, ScopePathTest and the kernel handler's names test. The sim backend tests also change: they check launches_ rather than pending_ or syncByCorrelation_, and OnScopeStop takes a second argument. I should look over any other caller of these accessors in the project before building.

The fork hook in the backend re-creates the process tables and device clock in a forked child. That matters here only in that the tables now hold sync entries too, so a child starts with none of the parent's entries. I don't need to test it in this file.

The tests should pin down several things. Copies, memsets and peer copies join their calls with full scope paths such as outer|inner|cudaMemcpyPeer. A memory entry has the Memory kind and no dims. A nameless call falls back to mem_transfer as its name. A nested driver call leaves a single runtime entry whose scope is global|cudaMemcpy. A sync entry taken without a stack has stackId 0 and a positive apiEnterNs, and exits add nothing. In the kernel tests, a 2000-character name and that name plus one extra character must both come back whole with different ids, and a deep scope segment must not be cut off.